The skin common data has nowhere to keep a control's look composed in memory, so every painter would have to build its own. Glow, shadow and fading windows also need to call user32's UpdateLayeredWindow, which may be missing on some systems. Painters need a shared 32-bit cache, and callers need to know whether layered windows are available.

Today TsCommonData holds only the host pointers, the section name and a few state fields, such as MouseInside, StateBits and PrintTarget, and its destructor is implicit. I want to add a cache bitmap owned through std::unique_ptr<TBitmap>, which painters create on first use. I forward-declare TBitmap in the header instead of including the bitmap header there. That means the destructor has to be declared in the header and defaulted in the source file, after Bitmap.h is included, so that unique_ptr's deleter sees the complete type. The destructor needs override, since TPersistent's destructor is presumably virtual.

For layered windows, I bind UpdateLayeredWindow by name with GetModuleHandleW and GetProcAddress instead of linking it directly, because it may not exist on every system. I do the lookup once, in a function-local static lambda, so it is thread-safe and lazy. If user32 or the export is missing, the result is nil, and LayeredWindowsAvailable reports that. A test could check that the function is non-nil on a current Windows and that a new TsCommonData has an empty CacheBitmap.